Across the demo scenes, many static meshes are marked so that no frame ever relights them: the room's window frame, mullions, curtains, shelf, lamp stand, candles and hall walls; the street's houses, blocks and lamp posts; the colonnade's steps and ground; the mirror hall's frames, ceiling and south wall. They keep their baked light while the swinging lamp, the flames and the moving shadows change everything around them, so they look frozen and out of step with their neighbours. These surfaces should take each frame's lighting like the other solid scenery.

Today the mesh name carries flags as a prefix. "!" marks solid scenery. "$" means a mesh that no frame relights, and the loader's comment says exactly that. To keep those "$" meshes from showing up white, `loadFrom` runs `precomputeLighting` and then walks every `SceneObject`. For each one of `KIND_MESH` it copies `baseColors` into `vertexColors`. The per-frame lighting then skips the "$" meshes, so they keep that baked copy for the whole show.

That skip is the cause of the look. In the room, `addSwingingLamp`, the candle flames and the chairs produce light and shadow that move. Anything named "$!" ignores all of it. The window frame, the curtains and the shelf sit beside walls that do respond, and they stay fixed at their baked brightness. The same happens to the houses and lamp posts under the street lamps' flames, and to the frames and ceiling in the mirror hall. The flag probably began as a way to save per-frame work on objects thought to be far from any moving light. In practice these objects sit right where the light moves.

I could narrow what "$" means, for example relighting only from some lights. That would add a rule to a flag the renderer already reads and would still leave these meshes looking wrong. The direct fix is to stop marking them: each of these names loses its "$" and keeps "!", so they become ordinary solid scenery. That covers the literal names in `addWindow` and `buildRoomScene`. It also covers the built names: `numbered("$!post", n)`, the `"$!" + name` strings in `addHouse` and `addBlock`, and the `prefix` strings in the mirror scene's `addFrame`. Without the "$" the names still start with "!", and the textures, geometry and face masks stay as they are.

Once those meshes are relit every frame, the loader's copy of `baseColors` into `vertexColors` no longer serves the cases it was written for. It can go. It ran over every mesh, not only "$" ones. For a mesh that frames do relight, the first frame's lighting should overwrite whatever the copy left, so dropping it should make no visible difference there. One name keeps its "$": "%$view", the daylight picture outside the window, which is meant to stay as it is. Without the loop, it is unclear what that mesh shows before or between relights. I need to check how "%" meshes get their colours, so the view does not come up white. If it does, that mesh needs its own handling rather than a blanket loop.

The cost is that more meshes are lit per frame: whole house and block boxes, the colonnade ground and the hall walls. Those grids are coarse, but I should still watch frame time in the street scene, which has the most of them.

A test should pin down a few things. A formerly "$" mesh near a moving light, such as the curtains or the shelf in the room, has vertex colours that differ between two frames with the lamp at different angles. No mesh in any scene is left at plain white after loading and the first frame. The "%$view" picture still shows its daylight texture.